When the request pool is destroyed while its worker is waiting for a free slot, destruction blocks until some download in flight finishes. A slow peer can keep the process from exiting for minutes. Destroying the pool should return immediately. Requests not yet started, whether queued or waiting for room, should be dropped unsent, and downloads already running should still call their callbacks.

Today the worker task in performRequest calls set->insert(downloader) on the shared InFlight set. That call blocks without a time limit while the set is at capacity. The destructor only does inFlight_.reset(). A task already holding a strong pointer to the set keeps waiting inside insert, so the worker never finishes, and joining it holds the destructor until a download in flight calls remove. Dropping our reference does nothing for a waiter that already has the set.

The set itself has to be able to end its waits. I'll give ConcurrentSet a close() that wakes every waiter, and make insert return false once the set is closed. The destructor calls close() before resetting. The task returns without starting the download when insert fails. A timed wait would only shorten the delay, not remove it. Closing is permanent, so later inserts also add nothing. The test should take a pool of capacity 1 with the first download held open and the worker blocked in insert. Then the reset must complete before the peer is released, only the first callback fires, and the second and third requests never run.